The link-type numbers (USB = 1, TCP/IP = 2, and so on) are defined over and over. The parameters header has LINK_TYPE_USB and LINK_TYPE_TCPIP. The updater and flashing code each have their own LINK_USB and LINK_TCPIP. The discovery code has kTypeUsb and kTypeTcpip. The connection code just compares against bare numbers like 1–3 and 4–7. If any of these drift apart, the parser, discovery and connect paths will quietly disagree about what a link is. I want one shared set of link-type names that everything uses, including the parameter tests.

Today linkType is a plain uint32_t, documented in the discovery header with the note that 0 and values above 7 name no link. The named values live in at least four places. The parameter header defines LINK_TYPE_USB = 1 and LINK_TYPE_TCPIP = 2. The updater and the flashing code each hold private LINK_USB and LINK_TCPIP constants. The discovery implementation has kTypeUsb and kTypeTcpip. The connection code checks raw ranges: 1 to 3 for device links, 4 to 7 for the broker. None of these copies is tied to another, so the whole thing holds together only by coincidence.

I'll define the full set next to the linkType typedef in the discovery header: USB, TCP/IP, serial, client, and the three served variants, numbered 1 through 7. That's the header every transport already depends on. The parameter header will include it and drop its own USB and TCPIP copies. I'm keeping LINK_TYPE_NONE and LINK_TYPE_RECOVER local. They are CLI-only states, not real links, and RECOVER's 255 sits outside the 0-to-7 range, so it doesn't belong among real link types. The updater keeps its LINK_NONE for the same reason. IsDeviceType and isVELNET will compare against the named bounds instead of literals. The _fallbackHelper check on 1 or 2 needs the same treatment.

Behaviour must not change, only the spelling. The parameter tests should keep pinning the default link type after reset and reparse. They should also cover "-t TCPIP" mapping to TCP/IP, and a "USBX" prefix still choosing USB. RECOVER stays on its old name. The tests just have to use the shared names so they compile against the new header.